The title, lobby and main-menu code reaches shared client state through loose free functions: app(), options(), and a global pointAndClick over the menu mouse. Other menus, such as the config and options screens, are moving to get that state from the single client application object. The title scenes should do the same and stop depending on the loose accessors. That way all per-run client state has one owner and tests can reset it in one place. Behaviour must not change. Quitting, exhibition-mode rules, text-input guards, language switching and pointer clicks on menu items should all work as before.

Today the title scene code calls app() for quitRequested, exhibitionMode and textInputActive. It calls options() when it flips the language from the main menu. It calls a free pointAndClick for mouse picking in the main menu column. Each of these is a separate global accessor. The config screen and options screen are being moved to reach the same things through clientApp(): clientApp().app(), clientApp().options(), and clientApp().menuMouse().pointAndClick(...). If the title scene keeps the old free functions, the project has two ways into one piece of state, and those accessors probably cannot be retired. So the need is consistency of ownership, not a bug fix.

I rewrite every app() use in this file as clientApp().app(). That covers chooseMenuItem's quit case, the language-switch guard in stepMainMenu, the exhibition checks in stepLobby, pressDigToStartText and drawLobby. The language flip passes clientApp().options(). The click test goes through clientApp().menuMouse().pointAndClick with the same menuColumn(400, 300, 60, kMainMenuItems, 160, 26) geometry. I could keep thin forwarding wrappers named app() and pointAndClick, but that would hide the new owner and keep the old names alive. Going through clientApp() directly matches what the sibling screens do. The file probably already includes the client_app header, since it was already pulling in scene and title pieces; I should check that before building.

The logic stays exactly as it is. The English/Japanese toggle still depends on currentLanguage(). The language key still needs !textInputActive, !boundInLayouts(kLanguageSwitchKey) and keyCount == 1. In exhibition mode only pause leads to Leaderboard, while outside it pause or NG returns to MainMenu. An edge case to watch is any state reset that used to live behind resetAppState(). With the state owned by clientApp(), a reset has to target clientApp().app() itself, or the old global and the new one could drift apart.

The title scene test needs matching edits. SetUp resets with clientApp().app() = AppState{} instead of resetAppState(), and it now includes client_app.hpp. The expectations on quitRequested, exhibitionMode and textInputActive go through clientApp().app(). The tests should pin down the following:
- choosing item 4 sets quitRequested;
- exhibition mode keeps the lobby from backing out to the menu;
- typing in a text field suppresses the hotkeys;
- a pointer click on a highlighted item still chooses it, which proves the menu mouse routed through clientApp() is the one the test drives.